The Windows dialog's run window can only drive "Generate Logbook". It shows progress, handles Cancel, asks whether to empty a logbook or drop flights without a recording, and hands the result to the main window. It cannot show a plain information or error box mid-flow. It cannot offer a list of earlier generations to restore from, or switch the IGC field to another folder. The Windows dialog needs a "Restore..." flow next to generation, driven by the same core controller the Qt dialog uses, so both dialogs behave alike. Its end should reach the main window in one form, however the flow finished.

Today GenerationRun wraps logbook::RunController as its View. It has four duties: showProgress, hideProgress, ask (which answers the controller with what `confirmed` returned) and finished. finished takes a GenerationResult plus a "tell" flag and a close flag. Its only entry is start(GenerationRequest). The owner learns of the end through an Ended callback with that same triple. That shape assumes the only flow is a generation run with yes/no questions.

The core now has more than one flow. Generate Logbook starts from the form, and Restore starts from a logbook path. Both run in the controller against a View that can also show a box, offer restore rows, and move the IGC field to a folder. So the View interface grows: tell(DialogBox), chooseGeneration(rows), showIgcFolder(folder), and finished(FlowEnd, close). I follow it rather than keep a Windows-only path. Doing the restore in the Win32 code would duplicate logic that the Qt MainWindow now gets from the same controller. start becomes generate(DialogForm) and restore(path), each still false while a flow is under way.

On the window's thread tell, ask and chooseGeneration each map to a shared helper. tell shows the box via ::tell and then answers the controller with Answer::Yes, because the controller waits for every box to be dismissed. ask forwards ::ask's Answer rather than a bool, since questions can now have Cancel. chooseGeneration hands ::chooseGeneration's pick, from a restore list window, to controller_.choose. showIgcFolder cannot touch the main window's field from here, so it goes through a new ShowFolder callback given to the constructor. Ended shrinks to (FlowEnd, close). The owner still needs adjusting to both callbacks; probably only the one call site constructs this class.

One edge case is the post function. It used to ignore a failed PostMessageW after deleting the work. The controller now waits for answers, so a silently dropped message would leave it waiting forever. The poster returns a bool instead, so the controller knows nothing was queued. A unique_ptr is released only once the message owns the work. Member order stays as it is, with controller_ last so its threads are joined before show_folder_ and ended_ go. Destruction still cancels and waits.

Tests should pin down these points. A box answers the controller, so a flow goes on after it. Cancel on a run question stops with nothing written. A restore choice reaches choose. A folder change reaches ShowFolder. finished destroys the progress window before calling Ended exactly once. A refused post does not hang the controller.